The MIDI transfer dialog's code names no longer say what it does. The class is called as if it were a settings page, its generated form has a different name again, and the public slots have names like `Connect`, which also disconnects, and `close1`. Anyone reading the main window code or the tests has to open the dialog to learn what these do. The dialog, its header and its slots should be named for the transfer they run. German users must keep seeing the same translated texts and screen pictures afterwards, and the existing tests must go on passing.

Today the dialog that imports and exports presets over MIDI is the class `MidiSetting`, declared in `dialogs/midisetting.h`. It inherits the generated form class `Ui_MidiSet`. The constructor wires `ConnectButton` to a slot called `Connect`. Going by the task, that slot is also the way to drop a connection, so I'm renaming it `toggleConnection`. A third slot is called `close1`, and from the name I can't tell what it does beyond closing. I'm renaming it `disconnectAndClose`, and before settling on that I need to check its body to be sure the name fits. `Transfer` and the other members keep their names. The class comment already says the dialog only shows and drives a `MidiTransfer`, so `TransferDialog` describes it better than `MidiSetting`.

I considered leaving the class alone and adding a type alias. That doesn't help with translations. `tr()` inside the class takes the class name as its translation context. The string table that maps `import_screen` and `export_screen` to localised pictures also stores that context as a literal. A real rename is the only thing that brings the class name, the form name, the header and the catalogue context into line. I'm also renaming the form so that `Ui_TransferDialog` replaces `Ui_MidiSet` and the form's strings share the `TransferDialog` context.

That shared context is the main risk. The German catalogue currently holds these strings under `MidiSetting` for code strings and `MidiSet` for form strings. If the catalogue isn't regenerated, every lookup silently falls back to English. The localised picture table would then hand out `:/Charts/export_screen.png` instead of the `_de` file. So the catalogue has to move those entries into `TransferDialog`, and the `localised` table's context entries change with it. The catalogue test should check the new context for "MIDI IN port", for the export screen picture and for the retries message, so that a stale catalogue fails loudly. In this test file, the German case already checks "Exportieren" and "MIDI IN Kanal" on a live dialog, which covers the same ground from the widget side.

There is one thing I am deliberately not touching. The dialog's `objectName()` stays "MidiSet", and `freshDialogWaitsForAConnection` keeps asserting exactly that. The generated class name is independent of the top widget's object name, so renaming the form class leaves it alone. Something may look the dialog up by that object name, so I'll leave it rather than change behaviour during a rename.

Outside the dialog itself, the main window's transfer code needs its include updated. `runTransferDialog`, `runExport` and `readModule` all construct or take the dialog by its class name. The build lists for the sources and the form file also need the new file names. Every `connect` in the constructor except the progress one, which takes a lambda, takes member pointers like `&MidiSetting::finderDone`, so those must be rewritten, and I should grep for any remaining reference to the old header or to `close1`.

In this test file the changes are mechanical. The include switches to `dialogs/transferdialog.h`, every `MidiSetting` variable becomes `TransferDialog`, and the direct calls to `d.Connect()` become `d.toggleConnection()`. These cases cover port lists, a vanished output port, backups, retries and the simulator's place in the lists. The assertions stay exactly as they are, and that is the point: the rename should change no observable text, count or state.